The launcher's animated frame is an empty stub today: the widget paints nothing and installing it does nothing, so the window shows no background art and no motion. The launcher should paint its background picture behind the whole form, stretched to fit, with the glowing particles and steam strokes moving over it. It has to stay out of the way. Clicks must pass through to the form, and it should not spend effort repainting while hidden. Repeated paints must not get slower or look different from stretching the picture fresh each time.

Right now DwynAnimatedFrame's paintEvent is empty and installAnimatedFrame ignores its argument. Nothing draws the background, and the motion code in backgroundmotion (paintMotion, pictureTarget) has no caller in this file. The frame needs a real body. It should load the picture from the resource path once, keep a clock running, and repaint on a timer every 40 ms. It should only ask for repaints when isVisible() is true, so a hidden launcher stays idle.

I'll separate the paint event from a paintFrame(painter, t) that takes the time explicitly. A test subclass can then render chosen moments into an image and compare them against a reference. That reference draws the picture into pictureTarget(size) with Antialiasing and SmoothPixmapTransform and then calls paintMotion. Stretching a large pixmap 25 times a second is wasteful, so I cache a scaled copy. The cache only counts as correct if its pixels are identical to a direct stretch. The obvious shortcut, QPixmap::scaled, would resample differently. So I build the cached pixmap at the device's pixel size, fill it transparent, and draw into it with the same hints and the same target rectangle a direct draw would use. It is rebuilt only when the pixel size or the device pixel ratio changes. I take the ratio from the paint engine's actual device, not the widget, because a grab pixmap or an offscreen image may differ from the screen. The transparent margins have to stay clean. paintMotion uses SourceAtop, so the glow never shows where the picture is transparent.

Edge cases: if the resource is missing, paintFrame sets its hints and returns without drawing, so every paint is empty and alike. The widget takes no mouse input and has no system background, so presses reach the central widget. It copies its parent's rect once at construction. Because of that, installAnimatedFrame has to resize the central widget to its parent's size first, then create the frame, name it "dwynAnimatedFrame" for lookup, and lower it under the form.

Tests should pin down a few things. The installed frame must cover the form and be transparent to input. The repaint timer is a direct child at 40 ms and is distinct from any demo timer. Cached output must equal the reference at several times and underlays. Frames 1.2 s apart must differ. Margins must stay untouched. A hidden frame must not repaint. A missing picture must yield fully transparent output.